When a data file is named the way the module itself names files, with a path under C:\, veltrum cannot read it: it looks for that name literally on the host and reports "cannot read". The same name works wherever the module opens files, so users must translate paths by hand depending on where they type them. Data input should accept a C:\ name and read the file the module would open by that name. Reading from standard input and ordinary host paths should keep working as they do now.

In DataInput::prepare the bytes come from read_bytes(given), so whatever the user typed goes straight to the host file system. That is right for a host path and for standard input. But a name the module understands, one under C:\, means nothing to the host, and the read fails into the catch that prints "veltrum: cannot read" and returns exit_usage. The headless layer already resolves module names to files, so the fix is to use that mapping rather than duplicate it.

I put the mapping at the one call site. When from_stdin is set I pass given through untouched, since there is no file to map. Otherwise I build a headless::HeadlessHost and ask it for real_path of the name. The module works in Windows-1252 and given arrives as UTF-8, so I convert it first with utf8_to_cp1252, so the lookup sees the name as the module would. I am not writing a separate parser for drive prefixes: a second copy would drift from how the host resolves names and could disagree with what the module opens. A short comment at the call says what the mapping is for. I still need to check that real_path returns a non-C:\ host path unchanged, and how utf8_to_cp1252 treats a character outside the code page. If it loses or replaces such a character, a host path containing one could stop resolving, so that needs a look.

The error message still names source, not the resolved path. That keeps the message in the user's own terms, and the reason from e.what() follows it. Constructing a HeadlessHost only to resolve a path should be cheap, but I want to confirm it has no side effects when built this early in prepare. While I am in this file and the table reader, I am also reflowing a few long statements, include orders and comment alignments to match the formatter. None of that changes behaviour.

Tests should pin down four things. A table reached through a C:\ name reads the same as the same table given by its host path. A plain relative or absolute host path still reads. Input from standard input is unaffected. A missing C:\ name should still end in the "cannot read" message with the usage exit code.